Two console end-to-end tests walk the same path: start a normal charge on PC1 from the map, let 36 minutes pass, stop it and get a bill. One checks the map picture, the hover tool tip and that the bill stays clear of the map. The other checks products sold from the pop-up and from the bill. The duplicated setup makes the suite slower and gives two places to update when the flow changes. I want a single test that covers a normal charge with extras and keeps every check the two tests make today.

`normalChargeFromTheMap` opens the console and clicks Yes on PC1. It waits for the "startpc" command and the Normal slot state, then compares the map picture with `Picture::Normal`. Next it advances the clock by 36 minutes and sends an Enter event and a mouse move to PC1's label. It expects the tool tips "START TIME: 10:00:00 CURRENT TIME USED: 0:36:00" for PC1 and an empty string for PC1's neighbour. It stops the charge, checks that the bill is clear of the map and that the slot is free, then confirms the bill. `extrasFromThePopupAndTheBill` goes through the same start and the same 36-minute advance, with a coffee sale from the pop-up in between. It then stops into a bill and checks the amounts and the extras added from the bill.

The first test is therefore almost a subset of the second. Besides opening the console and confirming the bill, its unique checks are the picture, the tool tip and the clear-of-the-map test. Each of these fits into the longer test at the matching point, so the cheaper fix is to move those checks there and drop the short test. The other option is to factor out a shared helper for starting a charge, but that would keep two full console runs, which is the cost I want to remove.

The picture check goes right after the slot reaches Normal. The clear-of-the-map check goes right after the bill appears and before the amounts are compared. The tool tip block goes after the clock advance and before stopping, with its explanatory comment. The tst_engine / tst_e2e_charges pointer moves into the test's header comment, and the test gets a name that says it is a normal charge with extras.

The tool tip is the part that needs care. In the merged flow the coffee sale happens before the hover. I have to confirm that the tip text still shows only start time and time used, with no extras, or the expected string will not match. Whether that holds depends on how the map builds the tip, so I still need to look at that. The extras dialog is already closed at that point, because `QTRY_VERIFY(!extras())` comes first, so it should not take the Enter event or the mouse away from PC1's label. The sale should not move the fake clock, so the used time should still read 0:36:00. I will check that too.

The short test also clicked the bill's confirm button and waited for the bill to close. I need to check that the longer test still confirms its bill somewhere further on. If it does not, the close-on-confirm step should be added at its end so that path stays covered. I also want the first start to assert `c.open()` the way the short test did, if the longer test does not already do so elsewhere.

After the merge, the single test should pin down the following: the Normal picture on start, the PC1-only tool tip at 36 minutes, the bill clear of the map with a free slot, the 250/400 sums, and the refusal and extras checks it already has. Running it alone and with the whole suite should show the same pass with one fewer console startup.